Failure message boxes today put everything in their main text: the engine text, the statement and component names all sit beside the sentences meant for the clerk. The long technical detail should be tucked away, shown only when the user presses the box's "显示详细信息…" button. Every dialog path, including scripted tests and the modal test boxes, needs to carry it.

ModalMessages::message overrides ScriptedDialogs::message. It forwards text, caption, icon, buttons and default button to the script, and the script logs the box and returns the planned answer. Then it builds a real QMessageBox from caption, text and buttons only. The DialogService interface is gaining a details argument, defaulted to an empty QString. Because this class overrides that virtual, its signature has to match, or the override no longer compiles. So I add details here as well, pass it on to ScriptedDialogs::message so the script's log records it, and call setDetailedText on the box I show.

Qt shows no details button when the detailed text is empty, so I can set it unconditionally without a check. The header for this class needs the same default argument, and QtDialogService gets the same treatment. A test should pin that messageDetails() returns the details in order, with "" for a box that had none.